A picture handed to the writer today carries two descriptions of the same thing: the flat pattern settings used to draw and encode it, and a separately serialised scene text that goes into scene files and is embedded in other formats. Nothing keeps them in agreement. A caller can pass a picture with no scene at all, and saving it as a scene file then fails with "保存するシーンがありません". The writer should take the scene as the single source of truth and derive everything else from it. Then the two cannot disagree, and saving a scene file always works.

Right now `Picture` holds `raster`, `pattern` (a `PatternSettings`) and `scene` (bytes). For `FileFormat::Scene`, `encode` refuses an empty `scene`. SVG and PDF take `picture.pattern` plus the scene bytes. Raster encoding gets the scene bytes and `patternColours(picture.pattern)`. Every caller, including these tests, has to build both halves by hand. In this test file, `writeImage` builds a `PatternSettings` through `ringsSettings` and passes `.scene = {}`, which is why the "scene file without a scene" case exists.

I want `Picture` to carry the raster and the structured `Scene` and nothing else. At the top of `encode` I serialise it with `writeScene`, and I compute the pattern with `patternOf` from the new scene-to-pattern header. I considered keeping both fields and checking that they agree, but that only moves the duplication around. With a single source, the empty-scene error has no cause left and can go. The check for a null raster stays in place for the raster formats.

For this file, `ringsSettings` becomes `ringsScene`. It sets the first family (rings, red, 25, 10, 0), the background, ratio 0.5 and the integer width and height, and leaves everything else at the `Scene` defaults. The old helper also set the second family, spacing 26, thickness, and crossing 0. I need to check that those defaults still give a dense, smoothed two-ring picture, since the GIF tests rely on there being far more than 256 colours. `ringsPicture` draws with `patternOf(ringsScene(...))`, and `writeImage` passes only `.raster` and `.scene`. The "scene file without a scene" case can't be expressed any more, so it goes. The other failure cases (folder missing, zero height, null picture, zero-area vector) should still hold. The other test files need the same move: the colour and encoder tests, and the vector tests that use `Scene{}`, `workedExampleTwoScene` and a finest-lines scene. `needsRaster` probably lets callers skip drawing a raster for scene and vector files.